All of the library's code sits in one flat `ril` namespace, so the item classes (`CppMacro`, `RilStrRes` and their record helpers) look no different from the shared basics they rely on or from the table code that uses them. That makes it hard to see which layer depends on which, and easy to add a backward dependency without noticing. I want the item code in its own namespace, depending on the shared core layer only through explicit qualified names, with no change to behaviour. Callers and tests should keep compiling once they use the new names.

Today this file opens `namespace ril` and uses the shared basics without qualification: `HResult`, `kSOk`, `kEOutOfMemory`, `kEFail`-style codes, `kMacroLimit`, `Arena`, `TryAllocate`, `NewArray` and `AllocateZeroed`. The item types are declared in the same namespace, and the table code uses the record helpers (`kRecordPadding`, `RecordRef`) just as freely. Nothing in the source shows that `CppMacro` is an item-level type built on core facilities. The table loader and the prepared table are a layer above again, and they are mixed in too.

The plan is to split `ril` by layer. The basics go in `ril::core`, the item classes in `ril::items` and the table code in `ril::table`. This file and its header become `ril::items`. Every core name gets an explicit `core::` prefix, so each dependency shows where it is used. I could put `using namespace core;` at the top of the items namespace and leave the bodies alone, but that hides exactly what the split is meant to expose. It would also let a new unqualified use of a core name slip in unnoticed. Per-name using-declarations are cleaner, but they still keep the dependency list away from the call sites. Since the prefix is only six characters, I'll write it out.

The file-local helpers (`IsAscii`, `NarrowLength`, `MacroLength`) stay in the anonymous namespace, now nested inside `ril::items`. `kMacroField` is defined in the items header from `core::kMacroLimit + 1`, so it belongs to items and stays unqualified here. The `RecordRelease` alias inside `RilStrRes` names its target fully as `ril::items::RecordRelease`. `platform::WideToMultiByte` and `platform::FileContent` keep their current spelling. Lookup of `platform` from inside `ril::items` still searches outward, so it should resolve as before. That is worth a quick check once everything builds. Some lines grow past the formatter's width, such as the `MacroLength` loop header and the `WideToMultiByte` call, and will be re-wrapped. Their logic is unchanged.

Other files have to follow. The header declares every `HResult` return and every `Arena *` parameter, and all of them become `core::`-qualified. The table files move to `ril::table` and refer to `items::kRecordPadding` and `items::RecordRef`. They also refer to `core::ByteReader`, `core::SafeCopyA`, `core::kPathSize` and `core::detail::AllocationRefused`. Anything else that names these types unqualified under plain `ril`, such as tests and other translation units, needs updating too. The compiler should find each one.

The edge cases are mostly about lookup rather than behaviour. Argument-dependent lookup might have been quietly finding a core function through an argument's type. Qualifying the calls removes that ambiguity. Comparisons such as `!= core::kSOk` must still compare the same `HResult` values. Nothing about allocation changes. Macro blocks of up to 24 bytes still go inline. Larger ones come from the arena when there is one and from the heap otherwise. The `std::move(own_)` guard against a source lying inside the old block also stays.

Tests mostly need to show that behaviour is identical. `SetMacro` still cuts at a zero byte and at the macro limit. `SetMacroW` still trims to whole characters without splitting a surrogate pair. The out-of-memory paths still leave an empty macro or no record. Records built by `SetTextA` and `SetTextW`, or copied by `SetRecord` with a short `available`, must still produce the same bytes. Beyond that, a successful build of every dependent file under the new names shows the split is complete.